The worksheet window is still known by an unclear name. Its header is worksheet/windows/unitlsg.h and its global pointer is FormLSG, while its neighbours already have descriptive names such as calculatorWindow, graphWindow and startWindow. Anyone reading the session code or the window tests has to know that "LSG" means the shared worksheet for every area, not only linear systems. The window should carry a plain, descriptive name like the others. Behaviour must stay exactly as it is, and every test and the session saving must keep working.

Today the worksheet window is declared in worksheet/windows/unitlsg.h and reached through the global FormLSG. That name is misleading. The same window opens for the LSG button but also for Cardano, Geometrie, 3D and continued fractions, and the tests make this plain. The window's code does not match the name, and the 3D drawing test reads oddly, since it waits for FormLSG to become active after Esc. The other windows have settled on names like calculatorWindow and graphWindow, with matching headers such as calc/windows/calculator_window.h, so I am following that pattern: worksheet/windows/worksheet_window.h and the global worksheetWindow.

This is a pure rename, so I am doing it directly rather than adding an alias or a forwarding header. A leftover FormLSG alias would keep the confusing name alive and make the two names drift apart. Every user has to move in the same step. That covers the session code, where SaveOpenWorksheet and SaveAll check the pointer and isVisible before saving, and the Session constructor checks the pointer before its watch on Memo1. It also covers the start-window, worksheet, session and 3D-drawing tests, plus probably the window's own source, forms setup and any other includers, which I still need to search for. The members Memo1, Lines() and SaveAreaWorksheet() keep their names, so the call sites change only in the pointer they go through.

No new test is needed, since the behaviour does not change. The existing tests already pin down what matters: the worksheet becomes active again after Esc or a click on the graph, it opens maximized with each area's file, and a killed session restores its lines. Because the code compiles only if no old name is left, a clean build together with these tests passing is the check I need.